Parallel conversion does not use its threads well today. One caller thread reads the input and hands blocks to worker threads, so reading is serialized on one thread, and any thread that is only handing out work is wasted. Reading should be spread over whichever thread is free, including the caller's. The document text and progress callbacks must still reach the sink on the caller's thread only. A read that fails on any thread, whether at the first block, in the middle or near the end, must stop the run and surface its error to the caller.

Right now `BlockWorkers` starts `count` threads, each with its own job. The caller pushes blocks into `queue_` through `Submit` and waits on `finished_` through `WaitFor` until a block's `done` is set. The destructor sets `stopping_`, clears the queue and joins the threads. So reading happens wherever the caller submits from, and the workers only convert. I want to replace this with a `BlockPipeline` that owns the `BlockReader`. Any free thread, the caller's among them, reserves a buffer, reads the next block in input order and converts it. The caller's `Run` loop finishes completed blocks in order from the front of `inFlight_` with `after`. Otherwise it takes a block and runs its own job, and it sleeps only when every buffer is in use. In-flight blocks are capped at three per thread, and buffers are reused.

A read can now throw on a worker thread, so the pipeline has to capture that exception and rethrow it on the caller inside `Run`. That happens when it sees `readFailure_`. The destructor must still set `stopping_`, wake the waiters and join the threads, so a failure does not hang the run. The end condition has to hold three things together: nothing in flight, input done, and `taken_` at zero. Without that, a block another thread is still reading could be missed. The callers of `ConvertInParallel` probably need a look to move onto `Run`.

The test should pin down two things. First, every sink write and every consumed-progress callback happens on the caller's thread, with two and three threads. Second, a `std::runtime_error` thrown by the read reaches the caller whether it fails at offset 0, in the middle around 1500000, or near the end at 3000000 of a 3 MiB input, and no callback ever runs elsewhere, even on failure.